The error accumulator's configuration test is long-winded. It reads the defaults and the overridden values one field at a time, which is twelve near-identical expectations, and it writes six config keys with six copies of the same call. When a value is wrong, the failure points at a single field, not at the whole configuration that was read. One constructor call in the invalid-severity test also runs past the column width that the rest of the codebase is being brought in line with. I want the test to be shorter and to compare whole configurations, with unchanged coverage.

Today ConfigurationHasTheDefaultsAndReadsEachKey calls readErrorAccumulatorConfiguration twice. Each time it indexes the result by ErrorSeverity and checks timeWindowSeconds and eventCount separately for Critical, Major and Minor. The defaults it expects are Critical 0 seconds and 1 event, Major 30 and 2, and Minor 30 and 5. It then writes the six keys app.errorTimeWindowCritical, app.errorEventCountCritical and the Major and Minor equivalents into the Ordinary store with kScopeStatic. After that it expects Critical 12 and 3, Major 0 and 4, and Minor 60 and 0. Those values are useful. Major's window of 0 and Minor's count of 0 exercise the zero edge of each field, and I keep them exactly.

The field-by-field form has two costs. It repeats the same expectation shape twelve times. It also checks only the entries the test knows to ask for, so an extra severity in the result would slip past. Comparing the returned value against a complete ErrorAccumulatorConfiguration literal with one EXPECT_EQ fixes both. The expected value then reads like the constructor argument that the other tests already pass to ErrorAccumulator, as in the {{ErrorSeverity::Critical, {0, 1}}, ...} form. A using enum ErrorSeverity inside the test body keeps the literal short without widening the name into the whole file. That is C++20, which the project presumably already builds with. I need to check that.

For equality to compile, the configuration type and its per-severity threshold struct both need operator==. The old test indexed the result with operator[], so it is probably a map keyed by severity. A map gets == from its value type, so the threshold struct must provide one. I still need to look at whether it does. If it does not, a defaulted comparison on the struct is the least intrusive addition. The literal also needs parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split. On printing, gtest falls back to a byte dump for a struct without a printer. That only makes failure messages worse, so it is acceptable. A PrintTo can come later if it proves annoying.

For the six config writes, I use a local array of key and value pairs and one loop over mConfig.set. That keeps every key and value in one table that can be read at a glance. The store and scope arguments stay identical for all six, so nothing about the setup changes.

Separately, the ErrorAccumulator constructor call in UnconfiguredAndInvalidSeveritiesAreFailedChecks is longer than the narrower column limit now applied elsewhere. The same rewrapping is happening to the accumulator implementation, the assertion handler tests and the Windows exception code. I wrap the call's argument onto its own line and change nothing in behaviour.

The test still has to pin down the same things. With nothing set, the defaults come back exactly. After all six keys are set, each one lands on the right severity and the right field, including the two zero values. Comparing whole objects now also fails if the reader returns more or fewer severities than the three configured.